The floor and ceiling height queries decode cell data with bare literals. Floor bit 4 means a levelled edge, and bit 1 picks the triangle split, but with opposite senses for floors and ceilings. Shape 0 is a plane, shapes above 8 are flat, and shapes 5..8 repeat the curves of 1..4. This file also has its own raw-height-to-world-units conversion. Any other code that reads cells has to repeat the same rules, so they can easily drift apart. I want one shared, named definition of these rules used here, and every computed height must stay exactly the same.

Right now `CellFloorRaw` tests `flags & 4` for the levelled-edge case, `shape == 0` for the planar case, and `!(flags & 1)` to choose the first triangle split. It returns `h0_31` outright when `shape > 8`, and folds shapes into curve kinds with `(shape - 1) % 4 + 1`. `CellCeilingRaw` uses `flags & 1` directly for its split. `CellInfoAt` and `SurfaceQuery` turn raw heights into world units with a file-local `RawToUnits`. That function divides a double by `kHeightStepsPerCell`, multiplies by `kCellSize` and casts the result to float.

None of this is wrong, but it sits in one spot and carries no names. The floor and ceiling read the same bit with opposite meanings, which is the kind of thing someone "fixes" by mistake. Any other consumer of cell data, such as rendering or collision elsewhere, probably needs the same decoding and the same unit conversion. If each keeps its own copy, a change in one place silently breaks agreement with the others. I still need to check which other files do this.

I'll put the decoding into a shared `world/cell_geometry.h` and call it from here. It will hold `FloorEdgeLevelled`, `FloorOnMainDiagonal`, `CeilingOnMainDiagonal`, `kFloorShapePlane`, `kLastCurvedFloorShape`, `FloorCurveOf` and `HeightToUnits`. I could just add named constants at the top of this file, and the existing `RawToUnits` helper hints at that. But that would only make this file readable and would leave every other reader of cells to define the rules again. Separate predicates for the floor and ceiling diagonals are better than one generic "diagonal bit" test. With a single test, every caller would have to remember which side negates it.

The main risk is semantic drift during the swap, so I have to be exact. `FloorOnMainDiagonal` must be true when bit 1 is clear, and `CeilingOnMainDiagonal` must be true when it is set. That keeps each branch choosing the same triangle it chooses now. The fallback test stays a strict greater-than against 8, so shape 8 still goes through the curve switch. `FloorCurveOf` must map 1..4 to themselves and 5..8 to 1..4, matching the existing modulo arithmetic. `HeightToUnits` must do its arithmetic in double and cast to float only at the end. It gets called with `int16_t` corner values and with the float `floorRaw` and `ceilingRaw`, and any change in where rounding happens could shift results slightly. The surrounding expressions already cast back to double before adding to `RoomOrigin(r).y` or subtracting from `RoomTop`, and I'm leaving that unchanged.

Besides the new header, its implementation needs the height-step and cell-size constants. That probably means it depends on the same place they come from now, and I need to confirm that doesn't create an include cycle with `room_model.h`. After this, other code that decodes cell flags or converts heights should move to the same helpers. Finding those spots still needs a look across the project.

Tests should fix the current behaviour before and after. They need to cover floor height on both sides of the split line for shape 0 with bit 1 set and clear, and the same for ceilings, since that pins the inverted senses. Every curve shape should be sampled, with 5..8 matching 1..4. Shapes 9 and above must return the corner-0 height. The levelled-edge flag needs a check too. Finally, `FloorReference` and `CeilingReference` from `CellInfoAt`, and `Floor` and `Ceiling` from `SurfaceQuery`, should compare exactly equal to known values, not just within a tolerance.